The progress-form test only checks how much of the bar is filled. Nobody can see how the dialog actually looks partway through a run with a real info line, including non-Latin file names. When TESSARO_SCREENSHOT_DIR is set, the test should save a picture of the dialog. Normal test runs should not change.

Right now StepsReachThePaintedBar shows a TProcessForm for four steps and measures FilledShare on the bar before the first Step and after it. It never sets an info line, so the dialog is never exercised with text, and nothing keeps an image. I want to call SetInfo with a realistic message in Chinese before the first Step. That way the label shares the bar with real, non-ASCII content. I'll take the capture right after the quarter check, while the bar is partly filled, which is the most telling state.

Producing the image should be opt-in, not something every run does. So I'll read TESSARO_SCREENSHOT_DIR with qgetenv and do nothing when it is empty. The value comes as raw bytes, so I'll decode it with fromLocal8Bit and build the path through QDir::filePath to get "progress.png". form.grab() renders the widget without needing a visible desktop. I'll wrap the save in EXPECT_TRUE so that a missing or read-only directory fails the test instead of silently producing nothing. The existing fill assertions stay as they are. The new info text must not disturb the quarter measurement, and the test still needs to pin that down.